The properties window is bound to the concrete main-window class, even though it only needs a window to return to with "< Back" and the list of files the batch run works through. Its eight property rows are also spelled out separately in several places: the per-box change handlers, eight identical frame hover handlers, and the batch writer, which keeps its own list of property names and treats Title apart from the rest. These copies can drift apart. I want the window to depend only on what it uses, with one description of the rows that every part follows. The behaviour must not change.

Today `Form2` takes a `Form1&` and stores it as `main_`, so the header forward-declares `Form1` and the source pulls in the whole main-window header. The comments suggest it uses the main window for only two things: showing it again on "< Back" and borrowing its icon, plus reaching the file list for the batch run. A plain `QWidget&` covers the first. A `const platform::ListView&` covers the second. With those two, the properties window no longer needs the shell's main form to build, and the appearance helpers it uses probably belong somewhere shared rather than under the shell.

The bigger problem is duplication. Each `TextN_Change` passes its own box and "Change to:" pair to `selectChangeToWhenFilled`. `Frame1_MouseMove` through `Frame8_MouseMove` all do the same thing. The batch writer in `ChangeProperties` keeps a private `kRows` table holding name strings, option and box for the seven rows after Title. Title is written separately first: `Option3` writes the text, otherwise `Option1` writes the presentation's name. Construction also hard-codes each frame's geometry and each option's position. Adding, reordering or renaming a property would mean editing all of these in step.

So I'll declare one static table on `Form2`, one row per property, sized by `engine::kAllProperties.size()`. A table with more rows than the engine has properties then fails to compile. Each row holds the `engine::Property`, the frame's twips rectangle, the "Do not change" top, the box height, member pointers to the frame, box and both options, the change handler, and the three tab positions. I use member pointers rather than per-instance arrays because the table is static and the batch writer reads it from outside. The named members such as `Option3` and `Text1` stay, and other code may still reach them directly. `selectChangeToWhenFilled` then takes a row index, and the eight frame hover handlers become one `Frame_MouseMove`. Property names come from `engine::propertyName` instead of string literals.

Some rows are not regular, so those values go in the table explicitly instead of being computed. The Comments frame is taller and keeps "Do not change" at its foot, yet its box stays a single line. That is why the option's top and the box's height are per-row columns. The tab order does not follow the rows either. Title's box is 0 while its "Do not change" is 5 and "Change to:" is 6, and the first four boxes take 0 to 3 before the options. Title's "Use filename" (`Option1`) sits outside the rows, so it and the two buttons keep their own constants for positions 4, 25 and 26.

In the batch writer the Title special case folds into the loop. For each row, a checked "Change to:" writes the box text. Otherwise, if the row is Title and `Option1` is checked, it writes the presentation's name. Since Title is the first row, the write order and precedence stay as they are now. The writer's own table goes away. The places that construct `Form2` must now pass the main window and its list, and they still need a look.

Tests should pin down that the batch run writes properties in the engine's order. They should check the Title precedence ("Change to:" beats "Use filename", and neither leaves Title untouched). Each `TextN_Change` should select its own row's "Change to:" and no other. Frame geometry and the full tab order should match the designed values. The Comments row in particular should keep its lower "Do not change" and its single-line box.